Opening a pbzx archive should not commit memory for output before that output exists. Today a stream whose chunks declare large uncompressed sizes seems to get room for those sizes before any data decode. A small file can therefore demand gigabytes and fail only after taking them. Memory should grow only as chunks actually decode. An archive opened from a path should also have its chunk data read by the work that decodes it, not loaded whole first. Results must stay the same: the same decoded bytes, and the same error messages for malformed or truncated streams.

In the reader tests, `take_data()` and `data()` currently hand back a `std::vector<uint8_t>`. The helper `decode` returns it directly, and the pkgbuild test writes it straight to disk. Every test builds its stream in memory and goes through `MemorySource` and `Archive::from_reader`, so nothing checks the path-based `Archive::open`. Nothing checks what a chunk's declared uncompressed size costs before its compressed bytes have decoded either. A chunk header is taken at its word. If output space is sized from the declared length up front, a 1 MiB stream of tiny chunks that each claim 256 KiB asks for about 5 GB of output before the first xz failure is reported.

The fix I intend is to give output memory only as the decoder fills it. A fixed output region is handed to liblzma one window at a time. The pages of the next window are made present only once the decoder has filled the previous one. The first window is left to fault in page by page. This way a chunk that is just garbage never touches more than what it wrote. Because of this, the decoded data is no longer naturally a plain vector. The accessors will return a view-like object that compares equal to a vector, with `to_vector()` for callers that need a copy. So `decode` and the pkgbuild test switch to `to_vector()`, while the `EXPECT_EQ(... ->data(), expected)` comparisons stay direct. The other way the code suggests is to clamp the reservation, for example with the growing buffer's min(declared, max(64 KiB, 16 × compressed)) start. But that only bounds one chunk at a time. It does not stop thousands of chunks decoding in parallel from each holding their share. The windowed approach bounds memory by actual output.

For opening from a file, I want decode tasks to read their own chunk bytes rather than slurping the file. `ChunksDecodeInStreamOrder` already loops over the stray-tail variants: end of stream, an end header, and 1 to 7 stray bytes, with uninterpreted flags. So in each iteration I write the same stream to a scratch file and check that `Archive::open(...)->data()` matches `expected` too. That pins down that the file path handles every terminator the same way the memory path does.

The memory test needs a real measurement. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the peak in kB. If either step fails, the test skips rather than passes vacuously. The test builds 20,000 chunks of 32 bytes of 0x5A, each declaring 32 × 8192 bytes. It writes them to a file, resets the peak, and opens the file. The open must fail with the exact message "Decompression error: Failed to decompress chunk at offset 28: file format not recognized". That is the first chunk's offset, so error ordering stays deterministic even with parallel tasks. Peak resident memory must stay under the starting level plus 64 MiB. That margin is well below the roughly 5 GB declared, yet leaves room for thread stacks and one window per task.

There are edge cases to keep intact. Over-long output is still counted exactly through a scratch buffer for the size-mismatch message, so the existing "expected 1000, got …" test must keep passing. The empty stream still decodes to an empty result. Stored chunks, where the compressed size equals the uncompressed size, must still come through unchanged.